The header comments in the snapshot corruption tests, and in the neighbouring hostile-input, refusal and generation tests, have grown into wordy multi-line paragraphs that restate what the code already shows. They should be cut to a line or two that still says exactly what each test promises, so readers can skim the suite and the comments stay true as the tests change.

Above EveryValueOfEveryHeaderByteIsHandled, the comment runs three lines. It says that every header byte of each variant, for versions 2 and 3 up to the first block header, yields a load holding exactly 48K of RAM, that SNA always loads, and that Z80 bytes deciding what is read take every value while register bytes take a spread. I want two lines that keep the promise and the value coverage. Before I state the outcome as "48K of RAM or a refusal", I need to check that the loop body really accepts a refusal; the "always exactly 48K" wording might be overstating it. The note about SNA always loading stays.

Above Version2Header, the comment spells out "PC 0", a 23-byte additional header and hardware mode 0. The default for `length` is already 23 in the signature, and the function sets state.PC to 0x8000, so "PC 0" reads oddly beside it. One line naming `length` and `claimed` says enough. The same trimming goes across the refusal-reason, file-kind, cartridge-write and ROM-generation test comments. Since only comments change, the test should pass exactly as before.